The transfer layer now reports libcurl error codes instead of QNetworkReply codes. Right now failureStatus reads those numbers as if they were the old Qt errors, so failed requests end up with the wrong XmlHttp status. An unknown host, a dropped connection, a timeout or a refused certificate should each map to its proper status again.

failureStatus switches on responseCode() using bare numbers that carry comments naming QNetworkReply errors: 3 for HostNotFound, 2 for RemoteHostClosed, 4 for Timeout and 6 for SslHandshakeFailed. With the transfer layer now returning CURLcode values, these numbers mean different things. Under curl, 6 is CURLE_COULDNT_RESOLVE_HOST, which the old code would send to the secure-failure status. Certificate problems come back as codes like CURLE_PEER_FAILED_VERIFICATION, so no single code stands for all TLS failures.

I'm including curl.h and switching on the CURLE_ names rather than relabelling magic numbers. TLS moves out of the switch: when failure() is Failure::Tls I return xmlHttpStatusSecureFailure whatever the code is. Resolve failure maps to name-not-resolved. Partial file, got-nothing, send and receive errors, plus transferCodeIncomplete, count as connection aborted. CURLE_OPERATION_TIMEDOUT becomes timeout, and everything else falls back to cannot-connect. Tests should check that refused connections, unknown hosts, refused certificates and cut bodies get the right statuses using curl codes, and the transfer tests' expected codes also move to curl names.